The automatic daily backup at startup runs in the foreground and holds up the main window until the copy is done, which can take a while on a large database. I want it to run beside the window, so work can start at once. If it fails, the user should still learn about it. That means one error message once the copy ends, made of the usual "backup failed" text followed by the actual reason. No half-written file should be left where the real backup belongs.

Today `RunAutoBackup` calls `dmData->BackupDatabase()` directly, on the GUI thread. The dialect's `backup` takes the open `Database`, so the copy is tied to the shared connection and to the thread that owns it. That is why I can't just push the current call onto a worker thread. Instead the dialect gets a `backup` that works from the connection settings and base directory, uses no shared connection, takes a timeout that stops a child program like pg_dump, and removes a file left half written. `TdmData` then starts that on a worker via `StartBackgroundBackup`, and `RunAutoBackup` calls it. The copy probably goes to a `.part` name first and is renamed at the end. The result comes back through `backgroundBackupFinished`, and the error message is raised from there, back on the GUI thread.

The test has to force a real failure without mocking the engine. Putting a directory where the `.part` file would go does that. It should pin down four things: the signal carries false; exactly one message of kind `MessError` is shown; its text is `DataDmText::BackupFailed`, a newline, then a non-empty reason; and the final file does not exist.

After removing the obstacle, the same start must succeed with no message and leave a non-empty file. A later start must refuse, because today's file already exists. The backup might finish before `wait` is reached, so I accept an already-recorded second signal rather than waiting blindly. I still need to check that the other callers of the old `backup(Database&, …)` keep working through the non-virtual overload.